When a quit request arrives while a modal form is showing, the form's loop may take it. Nothing pins down what must happen then: the showing should end as cancelled with the dialog hidden, and the quit should still reach the host's own loop with its exit code.

The modal form tests already cover the showing ending as cancelled when the owner is destroyed, with the dialog no longer visible. A WM_QUIT has no such test. If the modal loop's message pump pulls a WM_QUIT off the queue and drops it, the host never learns it should exit. If the loop ignores it, the dialog keeps showing. The loop's handling of WM_QUIT probably still needs a look. What I want fixed in a test is that the loop ends with mrCancel and posts the quit again, keeping its exit code.

The test is Windows-only, so it goes under _WIN32 together with the windows.h include. Through ShowWith, it runs PostQuitMessage(7) inside the loop and expects mrCancel. It then takes the WM_QUIT off the queue with PeekMessageA and PM_REMOVE and checks that wParam is 7, which shows that the code survived the repost. Removing the message also keeps it from leaking into later tests. Finally it checks that the dialog's window is hidden.